When another station edits a report definition while this station is also editing it in the definition form, saving must handle the clash cleanly. This applies when both stations change the ticked columns, or both rename the definition. The operator should get exactly one Yes/No question that names the field as the form labels it (“字段名称” or “报表名称”), not a database column. The choice must keep the row consistent: the SQL statement stays paired with its column list, and the template path stays paired with its name. After saving, the form should show the row as actually stored.

A definition row in jl_bbgl carries pairs of values that depend on each other. bbsql is composed from the column list jdm, through ComposeReportDefinition against the columns of DICT_CZJL. bblj is the template path derived from bbmc by ReportTemplatePathFor. When two stations save over each other, a conflict check that works field by field could ask once for jdm and again for bbsql. An answer that mixes the two would store one station's column list with the other's statement, or a name with the other station's template path. I still need to check how the form's save path reports conflicts today. Either way, the wanted rule is one question per meaningful change, and the answer takes the whole pair.

The question must speak the operator's language. jdm and bbmc mean nothing on screen. The form labels those inputs “字段名称” and “报表名称”, so the message should quote that label. The buttons should be Yes and No only, so the choice is binary: take this station's change, or keep the other station's.

I am pinning this down first with a data-driven test in the report definition test class. It covers both kinds of change, and each with both answers. The setup inserts a row for 车号, using a statement built the same way the form builds one. I add a small static helper for that, statementOf, so that expected values are computed rather than hand-written. Then I reopen the set, enter edit mode and show the form. The test ticks boxes with clickAsPerson and, for the rename, selects the name edit and types a new name. Next, a SecondStation opened on the same database path updates the row underneath the form. In the column case it writes jdm and bbsql together; in the rename case it writes bbmc and bblj together, as a real station would. Queuing the answer in MessageLayer and clicking SpeedButton1 then exercises the real save path.

The assertions are the core. First, exactly one message is shown, with Yes|No buttons and the label in its text. Second, the stored row equals the snapshot taken after the other station's write, plus only the expected changes. For Yes on a rename, that means bbmc and bblj from this station. For Yes on columns, it means jdm "车号,毛重" and the statement for those columns. For No, nothing changes. rowIsAsExpected checks that nothing else moved, so a stray write of bbsql in the rename case, or of bblj in the column case, would fail. Third, the form's DBEdit2 and DBEdit4 afterwards must match the stored bbmc and jdm. This matters most after No, because the form must not keep showing values that were refused.

One edge case is that in the rename case the form starts with its boxes unticked, so I tick 车号 again. The column list then matches what is stored, and only the name differs. That keeps the rename case from also raising a column question and keeps the count at one. The name edit needs Ctrl+A before typing so that the old name is replaced rather than appended to.

Alongside this, the shared form-case registry should gain a "report definitions" case. It inserts a 车号 definition, opens the set as the report manager does, and re-ticks 车号. The generic cross-station checks then cover this form too. The new includes, secondstation.h, typing.h and QApplication for the focus widget, follow from the test's needs.